If the settings path points at something that exists but is not a regular file, for example a named pipe, the program hangs at start. Opening it blocks for ever while it waits for a writer. The program should instead run without those settings and tell the user the path is not a regular file.

Today OpenSettings returns null only when the settings path is empty. Otherwise it builds a TProgramSettings over whatever the path names, and QSettings reading a FIFO waits for a writer that never comes. A directory is already caught by SettingsProblem, but only for reporting, and that report runs through ReportSettingsProblemOnce, which calls OpenSettings first to learn the file name. So the very check meant to warn about a bad path would hang first. I add a guard in OpenSettings: if the file exists and QFileInfo says it is not a regular file, return null, as when the settings are off. This also covers the directory case there.

The reporting path then needs the path without opening anything. I add CurrentSettingsFile, which returns SettingsFile(). The problem reporter takes its path from it, and SettingsProblem gains a "not a regular file" message. A missing file still passes, because QSettings creates it. A symlink to a regular file passes too, since QFileInfo::isFile follows links. A test should make a FIFO, point the settings at it, and check two things: OpenSettings returns null without blocking, and the problem is reported once.